Asynchronous secret-store operations crash or behave unpredictably when the object that asked for the result is destroyed while the background work is still running. The worker thread checks whether that object still exists and then posts its completion to it, and the object can vanish in between. Callers must be able to go away at any time. If they do, the callback should simply not run, and nothing should crash.

Today runLater starts a std::thread that builds its own SecretStore and runs the work. It then checks a QPointer guard on the worker thread and calls QMetaObject::invokeMethod with guard.data() as the target. That check and the later use both happen off context's thread, while context is destroyed on its own thread. So context can be deleted after the check passes, and the queued call is then handed an object that no longer exists. A QPointer only reports reliably on the thread that owns the object.

I want the worker never to touch context at all. Before the thread starts, I create a plain QObject relay, move it to context->thread(), and hold it in a shared_ptr whose deleter calls deleteLater. The worker posts to the relay. The queued lambda keeps its own copy of the relay, so the relay outlives the call, and the guard check moves into that lambda, where it runs on context's thread. If context or done is missing, no relay is made and the worker returns early, as before when done was empty. A test should destroy context while the work is still running and assert that done never fires and nothing crashes.